The test sources for the key index converter, the trie, folding and the line packer do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and adjacent string literals, one-line if/else statements and trailing comments are laid out by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. Please bring the affected sources in line with the formatter's output. Test behaviour and every expected byte string must stay exactly the same.

In the conversion test file, `common/platform/file_copy.h` and `common/testing/test_support.h` are included after the `format/` headers, so the include block is not sorted. Several statements run past the column limit, probably 100. Among them are the `node0` byte string in the worked example, the `slot(node, ...)` call in `find_exact`, the `letters` string and the `rec_at` computation. `collision_chain` packs `if (!slot_is_leaf(w)) next = ...; else values.push_back(w);` onto two lines. The related files have the same drift: an unsorted include in the line packer and trie tests, and hand-aligned trailing comments on `KEY_GROUPS` and in the folding cases.

None of this is a functional problem. These files do not match the formatter's output, so the next person who runs it gets a large unrelated rewrite. I want to run the formatter once and accept its output as it is.

The alternative would be to rework the awkward spots so the formatter leaves them alone. I could wrap the byte-string literals in format-off guards, or merge split literals like `"\x02" "ad..."` into a single literal. Merging is not possible. A `\x` escape consumes every hex digit that follows it, and `a`, `d`, `A`, `c` and `e` are all hex digits. `"\x02ad"` would not be the byte 0x02 followed by "ad", and `"Stra\xDF" "e"` or `"\xB3" "a"` would change the same way. The split is deliberate and has to stay. The formatter keeps the two literals separate and only puts each on its own line, which looks odd but keeps the bytes the same. I prefer accepting that over scattering format-off guards through the tests.

The case that needs the most care is the expected `diagnostics_` string in `OverlongFieldsAreCutWithAWarning`. It mixes `+` with adjacent literals, such as `": record 0: ...\n"` next to `"keyindex: "`. Adjacent literals join at translation time, before any `+` applies. Reflowing only moves line breaks, and every literal stays next to the same neighbour, so the resulting string is unchanged. The explicit lengths passed to `std::string(..., 12)` and `std::string(..., 10)` also stay attached to their literals, so embedded NULs are still counted. The `ASSERT_EQ(expected.size(), 162u)` check remains as a guard on that.

Reordering includes can expose a header that only compiled because of what came before it. `file_copy.h` and `test_support.h` now come before `format/folding.h` and the other format headers. `line_reader.h` moves after `packed_record.h`, and `folding.h` moves after `input_file.h`. Any header that was leaning on an earlier include will fail to build, and if that happens I'll add the missing include to that header rather than revert the order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with the same expected bytes, console text and diagnostics. I'll also rerun the formatter on the touched files and confirm it changes nothing further, so the style holds and later reviews stay clean.